Right now the browser box can tell the rest of the program only what it shows and which redirects it followed. Nothing outside it can learn how the latest main-frame load ended: finished, HTTP error, no answer, or renderer gone. Nothing can learn which messages the page's own dialogs showed either. The cycle needs both so it can judge and report each step. It also needs to be told when a load ends so it does not have to poll.

Today the BrowserBox interface exposes SetUrl, Handle and Redirects. The Qt page already answers alerts, confirms and prompts on its own so the cycle never waits, but it only puts their text on show. It does not keep that text for anyone to read. I am adding three things to the interface: a snapshot of the latest main-frame load, a call that hands over and then forgets the dialog messages kept since the last call, and a single listener told from the event loop whenever a load ends, however it ends. Setting an empty function stops the telling. I am using a plain value struct with a phase enum and not exposing Qt's loading info, because the fake box has to be able to produce the same report.

Edge cases I need to handle. A load that has been asked for but not yet started should already count as loading. HTTP errors carry a status code. The engine's own error page counts as a network error. A renderer that ends is told as a load ending. Both implementations have to change, and the Qt one needs to cap the kept texts in count and in length. Tests should pin down several things: the phase after a redirect follows where the load ended up; a load set to kLoading never fires the listener; EndRenderer fires it; and taking the dialog texts empties them.